Pressing 记录预测 chooses the pick's values on the GUI thread, so with a long history the window stalls until it is done. Choosing them should happen in the background while the window stays responsive. That creates a new risk: a draw can be stored while the values are still being worked out, and they would then be recorded against an issue they were not chosen for. In that case the pick must be refused with a plain message saying the history has changed (历史已有变动), nothing must be recorded, and the next press must record normally for the new issue.

Today the record button does all its work inside the click handler. The existing tests rely on that: straight after `record->click()` they read the status bar for "已为第 2014011 期记录预测", or count exactly one "预测未记录" message. The trend and shape windows are probably being moved to read from a shared history snapshot on a worker, and their tests are switching to `QTRY_COMPARE` for the same reason. The pick should follow the same pattern: take the snapshot, choose the values off the GUI thread, and record when the result comes back.

The hard part is the gap between taking the snapshot and recording. If `storeDraw` lands in between, the values come from a history that is one issue short, and the target issue has moved on. I could lock the history for the whole computation, but then stores would wait on a background job. I could also recompute silently, but a pick the user never saw being chosen would then be recorded without them knowing. Refusing is the better choice. When the result arrives, I check whether the history still matches the snapshot. If it does not, I show a message containing 历史已有变动, write nothing, and leave the button usable. A second click then works from the fresh snapshot and targets 2014012. The refusal that already exists for ticking every position also arrives asynchronously now, so its checks must wait for it rather than assume it is already there.

For the tests, the success and refusal assertions become `QTRY_VERIFY` and `QTRY_COMPARE`. In the first test, the status-bar wait moves before the no-messages check, so that check runs only after the result has landed. A new case seeds 160 draws, ticks one box, clicks, and immediately stores 2014011. It then waits for exactly one message with the stale-history wording and checks that `readPicks` is empty. Finally it clicks again and expects the 2014012 status line and exactly one recorded pick.